The shared test-support code carries two helpers that only the saved-game fuzz harness uses: the check that a loaded game can be played, and the abort-on-broken-property helper. Having them in shared support widens what every test pulls in, including the scoring header. They belong with the one harness that needs them, and its behaviour must not change.

Today `isPlayable` and `require` live in the test-support source next to `sameState` and `onlyLineFeedsAndClears`. Because of them, that source has to include `<cstdio>`, `<cstdlib>` and `scoring/points.h`. `isPlayable` accepts a state when `maxScore` is between 1 and `HIGHEST_MAX_SCORE`, and when every thrower holds exactly `round` point entries, each at most `HIGHEST_MAX_SCORE` or equal to `NO_RESULT`. `require` prints "Property broken: …" to stderr and calls `std::abort`, so libFuzzer keeps the input that failed.

I plan to move both, unchanged, into the fuzz harness as file-local `static` functions. That keeps them out of the shared namespace and lets the support file drop the three includes. The harness then needs `<algorithm>` for `std::all_of`, `<cstdlib>` for `abort`, `<cstdio>` (it already has it) and `scoring/points.h`. The support header probably still declares both helpers. Those declarations have to go, or the file-local definitions will clash with them, so I need to check the header and make sure no other test calls either helper. There is no new behaviour to test. The harness should build and keep rejecting the same inputs, and the other test binaries should still link without these symbols.